Each atmap subcommand writes its own help text by hand, as a block of usage text. The `map` subcommand has no real help beyond a single usage line, and `batch` keeps its own integer parser. As a result the texts drift out of step with the options each command actually accepts, and the formatting differs from one command to the next. Each subcommand, `export` included, should describe its arguments and options once, and that same description should drive both parsing and help. Then `--help` and error messages stay accurate and consistent across all commands.

Right now run_export builds its help from the hand-written EXPORT_USAGE string, wrapped in a Usage{"export", ...}. Parsing goes through split_arguments, which takes a separate list of valued options ({"--at", "--to", "--gain"}) and of flags ({"--activations"}). So the names of the options are written twice: once in the usage text and once in the parser call. Nothing keeps the two in step. Flags are checked through args->flags.count, and --gain goes through parse_number. The same split shows up in import, in batch (which also has its own parse_int on top of from_chars), and in map, which loops over argv by hand.

I want each command to be one constexpr description: a cli::Command named "atmap export", with a one-line summary, a table of positionals (NAME.dat) and a table of options, each option with its placeholder and help line. cli::parse, cli::help and cli::fail then all read that description. An option with an empty placeholder is a flag; --activations becomes one of those. --to is marked required in the table, so help can show it as required. The explicit "--to FILE.edf or --to FILE.bdf is required" check stays anyway, because that message is more specific. I also expose export_command() so that something outside the file, probably a top-level help listing in subcommands.hpp, can reach the description. A simpler option would be to keep Usage and just fix the texts, but that leaves the duplication that caused the drift.

The number parsing moves to a shared helper, parse_decimal in common/numbers.hpp. Import and the others use it too, so all commands accept numbers the same way. The --gain check itself stays the same: it rejects values that fail to parse and values that are zero or negative. Flags move to args->has. I need to check that this means the same as the old count on flags, including when a flag is given twice.

Edge cases to keep: --activations without --at still fails with "--activations needs --at". Zero positionals or more than one still fail with "name one recording to export". --help must win before those checks, just as it did before. The error wording I pass to cli::fail stays the same, so scripts that match on messages keep working. Whether cli::fail still returns the same exit code as usage.fail needs a look, since batch documents 2 for a bad command line.

Tests should pin down the following. `atmap export --help` succeeds and lists every option in the table. An unknown option fails with the parser's error. A missing --to fails. --gain 0, --gain -1 and --gain abc each fail. --activations without --at fails. A valid run still sets options.activations and options.gain as before.